The shared helpers for the content clients live in the `kracontent` namespace. That name does not follow the `kralib_` naming of the library they belong to (lib/clients-content), and it could clash. Rename the namespace to `kralib_content` across the content client code, with no change in behavior.

`KRADownloadToFile` calls `kracontent::openForWriting` in `start()` and `kracontent::writeAll` in `saveBuffer()`. `KRAUploadFromFile` uses `kracontent::notRegularError` and `openRegularForReading`. Several parsers pull in the namespace with `using namespace kracontent`. The helpers are declared in a file-helpers header and defined in a matching source file. A separate header holds inline element helpers such as `putNonEmpty`, and it also opens `kracontent`. The problem is only the name: it does not carry the library prefix.

I am renaming the namespace outright and not adding an alias. An alias would keep the old name alive and defeat the point. That means every opening and closing `namespace` line, every qualified call, and every `using namespace` has to change together. If I miss one, compilation fails, so the build is the real check. Some callers I may not know about probably still need a grep for `kracontent`. The error handling, such as the EEXIST-with-no-overwrite path and EBADF when `m_fd < 0`, stays exactly as it is. The existing download and upload tests should pass unchanged.